The Movable tests have grown repetitive. One test builds a movable from parameters only to step a force that the Force test already covers by hand. A second stages a whole physics scene with a wall to show a child movable's behaviour. The suite should say the same things in fewer, denser tests. Parameter reading and the zero-length-force error should be checked where forces are already exercised, and scenarios that cost a scene each should be dropped. Trimming like this is happening across the other test files as well. The aim is a suite that stays quick to read and run.

Right now ReadsItsForceAndRefusesAZeroLengthOne builds a Movable through the factory with mass 2, a velocity, a force of (0,3) in World space, and steps it once. It also checks that a (0,0) force gives "Invalid zero-length force.". Further down, AndBurstsActInTheirSpaceAndForceSparesMasslessMovables builds `new Movable(2.0)` and attaches `Force({4, 0}, SceneNode::Local)` by hand, then checks the same kind of velocity arithmetic on a ship turned a quarter. The two tests overlap: one proves the factory wires a force in, the other proves forces act correctly in their space. Neither alone needs a separate test.

I fold the factory path into the Force test. Instead of constructing the movable and adding the local force by hand, I create it with `create<Movable>` using mass 2, force (4,0) and forceSpace Local, then release it into the scene. The rest of the test stays as it is: the extra world force (0,-2), the local burst, and the expected velocities {0, 2} and then {0, 2.5} after half a second. Those numbers only hold if the factory reads the force as (4,0) in Local space, turns it onto world +y, and uses mass 2. So the merged test pins parameter reading more sharply than the old World-space one did, because the space actually matters on a turned node. The zero-length creationError check moves in alongside it, and the test's comment gains a line saying a zero force has no direction.

The old test also passed an initial velocity "(1,2)". The merged one passes none, so the velocity parameter is no longer read in this file. I should check whether another test still reads it, or accept that narrower coverage.

The child-movable test sets up a PhysicsScene with a parent moving along x, a child with its own velocity and a box, and a wall. It asserts two things: the child box meets the wall on the second step, and the child's local position stays at {0, 0}. It costs a full scene for one rule. I drop it, in line with the same pruning of PhysicsManager, collidable, spawning and template tests elsewhere. Before I do, it is worth a quick look at whether collision of a child collidable that follows its parent is asserted anywhere else. If it is not, the loss is a deliberate trade.

After the edit, the Force test has to keep failing if the force space read from parameters were ignored or swapped. A World-space (4,0) would give an x component and break the {0, 2.5} expectation, so it does. The massless part of the test is untouched. Releasing the unique pointer hands ownership to the scene node, just as the raw `new` did.